The ctl tool talks to the running utility over the session bus in two places: the utility commands and the rules commands. Each keeps its own copy of the service name, object path, timeout, folder comparison and call code. The copies have already drifted. Only one registers the D-Bus types before the first call, so the rules commands can still hit the "invalid type" race. The two also decide differently what counts as a refused call. I want one shared way to find and call the running utility, so both command families behave the same and any fix lands in both.

Today the utility commands define a local `Utility` class. Its constructor obtains the session bus through `SessionBusWithTypes`, which registers `QDBusVariant`, `QDBusArgument`, `QDBusMessage`, `QDBusObjectPath`, `QDBusSignature` and `QVariantMap` first. It then checks that `org.karvo.GamingMouse` is registered and reads the `DataFolder` property. It counts the utility as running only when the cleaned, absolute folder with a trailing slash matches `context.dataFolder` normalised the same way. The class also offers `Invoke` and `Properties`. The rules commands do the same job with free functions: `UtilityBus` returns either a connected bus or an empty `QDBusConnection`, and `Invoke` takes that bus. The constants, the 15000 ms timeout and `NormalFolder` appear in both files.

The trouble is that the two copies no longer agree. `UtilityBus` never registers the meta types, so the rules path is still exposed to the race the comment in the utility file describes: the bus thread and this thread register types together, and a reply meets an unknown type. The error checks differ too. The utility `Invoke` throws only on `QDBusMessage::ErrorMessage`. The rules `Invoke` throws on anything that is not a `ReplyMessage`, which also covers an invalid message. When the shared version is written, these two have to be reconciled deliberately rather than by whichever copy gets moved. I lean toward the stricter rules check, because a silent empty argument list after an invalid reply is worse than a clear refusal.

I am lifting the class, not the free functions, into a header both files include, as `RunningUtility`. The class shape already carries everything needed: the connection, the `Running()` answer, `Invoke`, and `Properties`, which the utility commands use. The rules code's habit of returning a disconnected bus to mean "not ours" is harder to read. It would also make every caller repeat the connection check. The rules `OverBus` then takes a `const RunningUtility&` and calls `utility.Invoke(...)` in place of `Invoke(bus, ...)`. `RunUtilityCommand` only changes the type name it constructs. The D-Bus includes leave the rules file, and `session_bus.h` and `QDir` leave both files.

Some edge cases must survive the move. With no session bus at all, `SessionBusExists()` is false, and the empty connection must leave `Running()` false, not crash. A reply to the `DataFolder` `Get` that is an error, or that has no arguments, must also mean not running. Folder matching has to stay tolerant of a trailing slash and of relative paths, since both sides go through `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. The rules code still checks that `ListRules` answers with exactly 4 values, and that check stays where it is.

Beyond the two source files, the new header and its source have to be added to the ctl build, probably in the same target that lists these files. I also need to check whether anything else in the project defines the same service constants and should use the new header too.

A test should pin down three things. A utility serving another data folder is not treated as running, so the rules commands fall back to saving the file. Paths that differ only by a trailing slash or `.` components still match. A method call that gets no proper reply raises the "refused" error for both the utility and the rules commands alike. If a fake service can be put on a private bus, a rules `list` round trip would also confirm that the shared type registration lets the reply decode cleanly.